When old prints leave out a verb's okurigana, today's spelling restores it only as though the kanji were a verb of five rows. A kanji whose verb is of one row comes out wrong: 落かゝる should read おちかかる. The perfective before にけり is also missed, so 焼にけり never becomes やけにけり. Both kinds should be recovered without spoiling what already works: 落せ must stay おとせ, adjectives such as 深し and particles such as 立かな must be left alone, and 飛こむ and 泣子 must still read as before.

At present a single candidate restores missing okurigana after a lone kanji. It decides whether the kanji stands before a verb, before a noun or before the forbidding な. It skips numerals and kanji that are also a word of their own, with a bare kun that has no dot, dash or long mark. Then it asks `KanjiDictionary::omittedOkurigana` for the Continuative form before a verb and the Plain form otherwise. Before きくけか it falls back to Adjective, and before a noun to OneRow. The only forms a following verb can ever get are the Continuative one and, before きくけか, the Adjective one, and the Continuative is in practice the five-row ending. So for 落 before かゝる the answer is the five-row continuative, not the one-row stem that おちかかる needs.

The perfective fails for a separate reason. `beforeVerb` requires the next kana to be hiragana that is not `isParticleLike`, and に is probably treated as particle-like. In 焼にけり the kanji is therefore never taken as standing before a verb. I'll treat に followed directly by け as a following verb of its own, `beforePerfective`. Looking ahead with `mid(k + 2, 1)` keeps the check harmless at the end of the text.

A kanji such as 落 carries both a five-row verb (お.とす) and a one-row verb (お.ちる), and the characters alone often can't tell which one the text means. So I won't try to choose here. I'll run the same lambda twice, once for five rows and once for one, and let each run give its own candidate. MeCab's analysis then decides which reading the sentence supports. I prefer this to cramming a one-row branch into the single pass, because a single pass would have to choose blind.

The one-row pass needs its own guards, or it will offer nonsense spellings. It applies only before a verb, never before a noun or な, since the existing five-row pass already covers the one-row stem before a noun. It must not fire when the next kana could begin the ending of one of the kanji's five-row verbs. I'll test that with `startsOkurigana` on the last kana of each dotted kun of at least three characters, so that 落せ stays おとせ. It must also stay away from し, が and ご, which end adjectives or are particles, and from かな, which is a particle (立かな). かゝる, on the other hand, has to pass. The perfective bypasses the kana test, because に is the kana that follows there. The five-row pass keeps its present behaviour, except that it now also sees the perfective as a following verb.

Outside this function, `omittedOkurigana` currently refuses OneRow for any kanji that has some kun ending in ".る", so 見て and 取て need nothing added. That is too broad for 生: its first verb is い.きる, and な.る only comes later. I'll narrow the rule to the kanji's first non-affix verb, so that 生たる can become いきたる while 見 and 取 still get nothing.

Tests should pin down the following. 焼にけり becomes やけにけり and 落かゝる becomes おちかかる. 落せ stays おとせ, 深し and 立かな get no okurigana, and 生たる gives いきたる. The old cases must still hold: 飛こむ とびこむ, 泣子 なくこ, 打な うつな, 痩馬 やせうま, 見て with nothing added, 験なき untouched, and no okurigana after numerals.